The engine tests cover only small hand-built models. Nothing checks that the real capability pack the program ships with is actually accepted by the engine. We have a gap: if a pack procedure's worked example in its NEEDS_INPUT message, or a documented question form, carries inputs the engine rejects, no test catches it. The same is true when a unit or enum value is normalised wrongly before it reaches the native implementation. We want tests against the loaded program model, faking the native call, that pin request messages, outcome JSON, the arguments passed, and the acceptance of every worked call and documented form.

Today the solve tests in this file build small models by hand and finish with the SI-unit checks on kinds. The model that users actually run comes from load_pack. That model is never exercised here, so its 85 procedures, their structured_example strings and the forms document are trusted without any check. The loader leaves the native slot empty. That is deliberate: native procedures are then an engine defect. It also means I can't solve against the loaded model directly and expect numbers back.

My approach is to load the pack once into a function-local static model and throw if loading fails. I then copy it with the native slot replaced by a fake. The fake records its arguments in the existing fake_seen. It looks up the procedure with pack_find_procedure and answers 1.0 for every declared output. This keeps the tests independent of the real numerics. They check only what the engine does up to the call: coercion, unit conversion to SI, enum normalisation, and which arguments it forwards. I prefer this to a hand-written fake per capability, because any new pack procedure gets covered automatically.

The first test is a table of concrete requests, and its expected strings are exact. They include the NEEDS_INPUT message for airy_isostasy, with its worked example, and a unit-kind mismatch ('kg' for a length). They also include an unknown input name, with the list of inputs it takes, and a case-insensitive enum ("CYCLONIC" accepted, "clockwise" refused). The integer-bound and non-exact-integer errors for greenhouse_n_layers are there, as are the vector-length and vector-type errors for nmo_velocity, and the case-sensitive unknown key "Airy_Isostasy". After the table I check the exact NativeArgs for gradient_wind with 500 km and 72 km/h: I expect 500000.0 and 20.0 in SI and the text "cyclonic". I also pin the full outcome_json of an airy_isostasy solve. The assumptions in that JSON are built from the procedure's own list, so editing the pack's assumptions does not break the test. The rho_c value of 2799.9999999999995 is worth pinning: it is the honest floating-point result of converting 2.8 g/cm^3. The last check solves against the unfaked model and expects the INTERNAL message.

The second test walks every form in the forms document whose outcome is "SOLVED", along with the inputs of each of its checks. Each one must solve, and the fake must receive as many arguments as were given. If the document has no forms yet, the test skips rather than passing vacuously.

The third test parses each procedure's structured_example, the call syntax solve('key', a='3 km', b=2, xs=[1, 2]). The parser reads the key, then the comma-separated name=value pairs. Quoted values become JSON strings via json_quote, bracketed lists are taken up to the closing bracket, and bare numbers run up to the next comma or parenthesis. Each value goes through json_parse and json_to_input. The parser must see exactly ")" at the end or it gives up. It is naive: a list containing a ']' or a quote inside a string would break it, but worked examples probably never contain those. Every call must name its own key, reach the native call with all of its inputs, and return one value per declared output. I assert the procedure count of 85 so that a pack silently losing procedures fails loudly. That count has to change whenever a procedure is added.

Elsewhere, this relies on helpers I expect already exist in the file or its includes: Reset, inputs_from, INTERNAL, json_to_input, json_quote and fake_seen. I still need to check that they exist and that NativeArgs compares with ==. I also need to confirm that the test target links the pack loader.